The sound player source is still an empty placeholder, so the game cannot actually play its four sounds. It needs a real audio-backed player that plays them asynchronously or synchronously from in-memory WAV data, plus a silent fallback for when audio is unavailable or unwanted.

Right now the file holds only a placeholder comment, so the two factory functions declared in sound/sound_player.h have nothing behind them. I want this file to do wiring only. The playback logic probably belongs in CorePlayer from sound/player_core.h. That class takes a PlayerParts bundle, which I'd fill with the resource lookup (findSoundResource), the Qt sink factory (makeQtAudioSinks) and systemClock(). Injecting those three keeps CorePlayer testable with fake sinks and a fake clock, instead of tying it straight to Qt multimedia.

The silent player stays a private class inside an anonymous namespace whose playAsync and playSync do nothing. Callers then never need a null check or an "audio on?" flag. Whether CorePlayer handles a missing resource or a sink that fails to open quietly still needs checking in player_core. Tests should cover that case through CorePlayer with fakes. For the silent player, a test should confirm both calls return at once for every SoundId.